The benchmarks can time a press that follows a full render of the play area, through BM_PressAfterRender. They can also time press, drag steps and drop together and report press and drop in drag steps, which holds up on a busy machine. No benchmark does both. So the press that has to find afresh what lies under the group can only be read as raw time, and raw time is noisy. I want that press, with its steps and drop, reported in drag steps too. Then work on the press path, such as the new press-time clearing in the play surface, can be judged reliably.

Today BM_PressStepsDrop gets the scene through SceneFor and warms it up. Each iteration then times s.Press(), four drag steps there and back, and the drop. It reports press_us, step_us and drop_us as means, and press_steps and drop_steps as press and drop divided by step time. Nothing renders between iterations, so every press after the first picks the group up where it was dropped, as BM_Press does. The render-first press is covered only by BM_PressAfterRender, which calls RenderPlayArea untimed before each press and reports time alone. The play surface is gaining a flag, BodyCleared, for a press that clears the group's body while making the sprite, so that RepairUnder can skip clearing it again. That press is the path I want measured against drag steps.

I could copy BM_PressStepsDrop into a second function that adds the render, but the timing and counter code would then live in two places and drift apart. Instead I'll move the body into PressStepsDrop(state, renderFirst). It calls s.Game.RenderPlayArea() at the top of each iteration, before the start clock is read, so the render stays out of all three timings, as it does in BM_PressAfterRender. BM_PressStepsDrop and a new BM_RenderPressStepsDrop become thin wrappers. The new one is registered with the same GroupSizes and UseManualTime, and the header comment gets a line describing it.

The existing benchmark must stay the same: the false path adds only a branch outside the timed region, and its counters are computed the same way. With manual time, the iteration time still comes only from the timed parts, so the extra render should not affect what is reported. A run should check two things. BM_PressStepsDrop's numbers should stay the same. BM_RenderPressStepsDrop's press_steps should be comparable to BM_PressAfterRender's press time divided by the step time, while its step_us matches the plain variant.